The report code does not build against Qt 6. It declares QStringRef explicitly for values read from QXmlStreamReader, and that type no longer exists in Qt 6. The reader should compile under both Qt 5 and Qt 6 without changing how report definitions are parsed.

In the XML definition reader, number() keeps the attribute text as a const QStringRef from xml.attributes().value(name). The child-element lambda in the definition reader also stores xml.name() as a QStringRef. Under Qt 6 these accessors return QStringView and QStringRef is gone, so the declarations fail to compile. The code after them only uses calls both types share: isNull() in number(), and comparison against QLatin1String for the element names. Declaring them with auto is therefore enough. I add a short note that the type is QStringRef under Qt 5 and QStringView under Qt 6. A version #if would also work, but it is noisier for no gain.

The same port touches other files. midRef calls become QStringView(...).mid, the codec call gets a Qt-version branch, and some qBound calls are rewritten with explicit qint64 arguments. Those changes probably each need their own look. Here the behaviour has to stay identical. A test should check that a missing required attribute still fails with "The attribute %1 is missing", that an absent optional one still succeeds, and that datasources and parameters are still recognised under both Qt versions.